The USB memory folder from the preferences is used exactly as written. A relative name, such as "." or "drive/usb", therefore points at whatever folder the editor was started in. FORMAT could then empty that folder. A relative setting should be turned down, with a message saying why, and the default folder used instead.

Right now CKQApplication sets host.usbMemoryFolder straight from ReadProfileString on the "Drive"/"UsbMemoryFolder" key, with CUsbMemory::DefaultFolder() as the fallback. Any value the user wrote is taken as is. A relative one resolves against the working directory, so drive D: moves around with the launch location, and formatting it would wipe wherever the program happened to start. I'll put the decision in CUsbMemory as a static ChooseFolder(configured, refusal) rather than checking inline here. That way it can be unit-tested without building the application.

The rule: a value starting with '/' is kept; an empty value quietly becomes the default; anything else becomes the default and fills refusal. That covers ".", "..", "drive/usb" and "~/usb", since tilde isn't expanded. The refusal should quote the configured name, say "not an absolute path" and name the fallback. Here I'll print it to stderr prefixed with "kq52-editor:". The test should also seed refusal with a stale value, to pin that it gets cleared.